The on-screen display can end up partly or wholly off-screen. This happens when a saved position lies beyond the screen's edges, when the second monitor it was on is gone, or when a larger zoom pushes it past an edge. It should always come up whole on the screen it mostly lies on, or on the primary screen otherwise. It should also stay on top when another always-on-top window covers it, and be reshaped only from a painted picture.

The test fake for the OSD window reports only a single `screenSize`, so there is no way to describe a second monitor. The product code is gaining a multi-screen query, `screenAreas`, which it uses to keep the window whole. The fake has to answer it the same way: the primary screen at the origin with the fake's `screen` size, followed by an `otherScreens` list that a test fills in through the window factory. That lets a data-driven test cover several cases: a saved spot that is on the screen, one past the right or bottom edge, one above or left of the screen, one off every screen, one on a second screen to the right, one past that screen's corner, and a second screen that has vanished. After raising the zoom, the test should also check that the window still fits entirely inside one of the reported screens.

Two other behaviours need rig support. Shaping should only follow a painted picture, so I'm adding `paintCycle`. It repaints every drive with drive 1 writing, or draws the merged icon with read and write LEDs and hands it to `DrawMergedOnOSD` at the current `iconSize`. This lets tests drive shaping across merged, sticky and drive-count variations. Raising the window when it is covered goes through the platform window-stacking service, so the rig needs a `stacking()` accessor that casts to the fake. Tests can then emit `covered` and check that the raise is throttled by the 100 ms single-shot timer.